Tags read through the FFmpeg probe lose leading and trailing blanks. A CAF title stored as " Caf Title " comes back as "Caf Title", so the value read back does not match what the file holds. Text values from the probe should be kept exactly as stored. The numeric genre index and the year still have to be worked out correctly when the stored text has surrounding blanks.

Right now `valueOf` returns the first matching dictionary entry, file level first and then the audio stream, and calls `.trimmed()` on it. So every text field filled through `value(...)` in `tagsFromProbe` has its blanks stripped: title, comment, genre, date, album artist, composer, lyrics and the rest. That is lossy. A tag written with padding, like the CAF test title " Caf Title ", does not survive a round trip, and it does not compare equal to what other readers report. The fix is to stop trimming in `valueOf`, so the returned value is the raw UTF-8 string, and to note in its comment that blanks at the ends belong to the value.

Two consumers still need clean text. `genreIndexOf` matches genre names, so I pass it `rich.genre.trimmed()` while `rich.genre` keeps its blanks. The year takes `left(4)` of the date, and a leading space would shift that window, so I trim the date before slicing. I also want to look at `numberAndTotal` for the track and disc text. It probably copes with padding already, but I should check. The CAF test data now carries padded blanks in the title, and the test should confirm the title reads back with them intact. A padded genre or date should still give the right genre index and year.